The spawn tests set up the same situation twice. A separate test at the end of the file fills every turtle slot only to check how a new client is placed, but the main spawn test already builds a full table with no free place. The file is longer and harder to scan than it needs to be. The oldest-zombie check should live where the full table already exists, with the limit checks in that test written more tightly. The checks must stay as strict as before: a new client takes the slot of the zombie whose client left first, and takes nothing from a live turtle.

The spawn test `RegimesKindsSlotsClearanceAndLimits` already has a block that calls `reset_world()`, places all `NTURTLE` turtles, and checks that `generate_turtle`, `set_object_at` and `turtle_generate_doughnut` each return -1 when no slot is free. The later test, `ANewClientTakesTheOldestZombiesSlot`, fills every slot again with its own `place` loop at y 100, turns turtles 12 and 4 into zombies, and checks `generate_client_turtle`. It starts from a full table like the one the earlier block leaves behind, so it belongs at the end of that block rather than in a test of its own.

I'll move the zombie sequence in right after the `ntmax == NTURTLE` check and drop the extra fill loop. The y coordinate changes from 100 to 0, which should not matter for slot choice. Zombie 12 is made first, so client 7 must land on 12, become `ST_ALIVE` with `cid` 7, and leave 4 still a zombie. Client 8 then gets 4 and client 9 gets -1. `ttl[9].cid` staying 9 shows that no live turtle was taken over. I'll fold the last two calls into one `EXPECT_TRUE`. Order matters here: 8 must be asked before 9.

For the three refusals, I'll replace the three separate expectations with one comparison of their sum to -3. This is weaker only if a call could return something below -1. These functions probably return either a slot index of zero or more, or -1, and under that assumption the sum is -3 only when all three return -1. I still want to confirm that none of them has another negative code. The test should still show that the refused calls leave `ttl[0].ndonut` at zero and the last turtle alive before the zombies are made.